The test where a WM_CLOSE ends a wait on a program that never exits makes a weak timing check. It only asserts that the scripted clock stays under 100000 ms, which passes even if the wait drags on far too long. It should confirm that the close ends the wait promptly.

In this test the second launch is scripted with the same values as the first, ending with 100000, and a WM_CLOSE is scheduled for Milliseconds() + 120. The check afterwards compares the scripted clock against the absolute constant 100000u. That only shows the wait didn't run all the way to the scripted limit. It says nothing about whether the close stopped the wait near the 120 ms mark. It could also fail for the wrong reason if the clock was already high after the first launch and wait.

I'll record the clock in a local `before` and schedule the post at before + 120. Then I'll assert that Milliseconds() after the wait is less than before + 1000. Making the bound relative to the scheduling point ties it to the close event rather than to wherever the clock happened to start. The 1000 ms margin allows for slack in the scripted timing while still catching a wait that ignores the close. The rest of the test stays as it is: Run() and then the check that the window is gone.